Layered windows do not repaint reliably under Wine. Wine never delivers WM_PAINT to such windows, whether the system generates it or the app posts it. Fade-in animations, resizes and newly attached roots can then leave stale or blank content. Layered windows should repaint correctly there, without flooding the message queue.

Today the window procedure only calls OnPaint on WM_PAINT. For layered windows, Invalidate calls InvalidateRect and then posts a WM_PAINT on every call. Wine never sends layered windows a WM_PAINT, posted or not, so nothing is drawn. Each animation tick also posts another message. My plan is to route layered repaints through a private message in the WM_APP range, next to kDelayedCleanupMessage. Invalidate will keep its own dirty rectangle in layered_dirty_ and post only when that rectangle was empty, so one request stays outstanding at a time. The handler treats that message like WM_PAINT. I still need to check that OnPaint uses layered_dirty_ and resets it to empty, because otherwise no further paint would ever be posted.

With WM_PAINT no longer coming, the system's own invalidation on resize does nothing for layered windows, and the root may not have a position yet. So WM_SIZE will invalidate a 0x7FFF-square rectangle after Arrange. AttachRoot will do the same so the first paint lays out the new tree. The fade callback will just call Invalidate. A test should check that repeated Invalidate calls post only one repaint and that the dirty area is cleared after painting.